The project manager has no memory of recently used projects. Loading or saving a project leaves no trace in the "recent projects" menu, and the settings' recent list in Config.ini is never updated. Picking an entry from the menu does nothing. Load warnings are also not gathered and shown to the user after a project opens. The recent list should track every load and save, and the menu should offer those projects. Choosing one should go through the main window's usual questions before the programme is replaced. Command-line use and tests must leave the user's list untouched.

Today TProjectManager wires itself to the scene page manager for custom carry data, the loading flag and the all-media-stopped callback. startLoad sets OnAllMediasStopped to run LoadProject.LoadProject and then report through OnProjectLoaded. Nothing keeps a recent list, nothing drives the recent-projects menu, and nothing gathers the warnings raised during a load. The pieces exist elsewhere: the settings hold RecentProjectFileList with SaveRecentProjectFileList, the public object list can hand out the recent menu and the main form, and the public component now owns a LoadProjectPrompt. The manager just never connects them.

I'll give the manager a TRecentProjectManager that owns the menu logic. It is built over the settings' list when FSystemParameter exists and over a private FOwnRecentList otherwise, so tests and the command line still have something to work with. Its save callback captures the settings pointer and returns false when there are none. LoadProject points back at our Load. AddRecentProjectFile adds the name and refreshes the menu, and Context gets that hook so the load and save code can report files without knowing about menus. The manager also exposes UpdateRecentMenu and LoadCurrentRecentProjectFile.

The main subtlety is where this runs. Hooking Context.AddRecentProjectFile, the menu, the prompt and the chooser happens only when Sys and Sys->FPublicObject exist. Without the program's object tree, loading and saving must not rewrite the user's Config.ini list. Choosing from the menu should not load directly, because the main window has questions to ask first, such as whether to save. I don't want this layer to depend on the window class, so I'll hold the main form in a QPointer and call "OpenRecentProject" by name with QMetaObject::invokeMethod. If the form is gone or the call fails, I fall back to LoadCurrentProjectFile so the choice still opens the project.

For the warnings, the stored FLoadProjectPrompt gets Init before LoadProject.LoadProject and Execute after it, all inside the stopped-media callback. It stays null outside the program, so both calls are guarded. The destructor already clears the scene page callbacks. The recent manager is a member, so its menu receiver goes with it, and the menu itself is held by QPointer.

Tests should check a few things. A manager built without settings or public object keeps its own list and never writes the settings. Loading inside the program adds the file and refreshes the menu. Choosing a menu entry goes through the form's OpenRecentProject when a form is there, and loads directly when it is not. The prompt is initialised and executed around each load. The header of the new class says the list is capped at six with duplicates matched by case-insensitive trimmed name; those rules belong in its own tests.